The TextField test file has formatting that doesn't match the project's usual layout. In the FieldMovie constructor, the `// super()` trailing comment is spaced out of line with the comment on the next line. In the lines-and-characters test, the expected trace lines wrap at an awkward place. The file should be brought back to consistent formatting so that future edits produce clean diffs. No behaviour should change.

In the FieldMovie constructor, two consecutive bytecode-emitting statements carry trailing comments, `// super()` and `// var f = new TextField()`. The first comment has more padding than the formatter's alignment produces. In LinesAndCharactersComeFromTheLayout, the Lines initializer in EXPECT_EQ breaks after "1". The formatter would instead fill the first line through the first rectangle string, "(x=8, y=2, w=6, h=12)", and continue on the next line. The cause is most likely hand edits made without rerunning the formatter, probably clang-format given the style.

I'll reduce the comment padding so the two comments line up. I'll also rewrap the initializer to the column limit while keeping the continuation indented under the opening brace. The values must stay exactly the same and in the same order, because the test compares trace output in sequence. No tokens change, so the emitted ABC bytes and the assertions are unchanged. The existing tests passing unchanged is the only check that matters here.